A script can hand the console an enormous text, or keep writing to it without end. The console then types or scrolls every character one by one, and a program that is quitting still has to sit through the whole scroll. Console output should stay within a bounded amount of shown text, and it should finish promptly once the program is ending.

Right now consoleOutput passes the full text through toQt to all three effects: the typewriter, the direct append and scrollUp. None of them has a limit. scrollUp repaints and pauses for every incoming line, even after the screen has started quitting. I want the same cap that the caption, message and strip paths are getting, so I convert shownWithinBudget(text) once and hand that to every effect. Cutting the text at a single point keeps the three effects consistent, which separate per-effect checks would not.

In scrollUp I keep shifting the lines array while quitting but skip setLines, the repaint and the pause. That way the loop finishes fast and the final state is still computed. I should check whether the typewriter needs a similar early exit.

A test should cover two things. First, an over-budget text shows up cut, with the marker, under each effect. Second, a quitting screen finishes scrollUp without waiting out the delay.